The assembler sources no longer read as one consistent style. Some `if` guards with a `throw` run far past the usual line width. Several `switch` statements put each case and its body on one line while neighbouring cases span several lines. A few one-line function bodies sit beside multi-line ones. This makes the code harder to scan and review, and it means the project formatter would rewrite these spots whenever someone touches them. I want the affected files brought fully into the project's formatting so later diffs show only real changes. Behaviour must stay exactly the same.

In the instruction encoder, several statements are written on a single long line. `BuildMnemonics` has the condition-code loop body with its `mnemonics.emplace` call. `Encoder::Expression` and `Encoder::AddOperand` each have an "undefined symbol" guard. `Encoder::Branch` has its "out of reach" check, and `Encoder::Number` has its limit check. Each is an unbraced `if` followed by a statement, all on one line, and most run well past the width the rest of the file keeps to. The `switch` in `Encoder::Run` mixes two styles. `kSourceDest` and the other multi-statement cases use a label followed by an indented body. `kDestination`, `kRegister`, `kBranch`, `kSob`, `kMark`, `kTrapCode` and `kConditionCodes` cram label, call and `break` onto one line.

None of this is a bug. It is drift from the project's formatting rules, which are probably applied by a formatter that this code has not been run through recently. The same pattern appears elsewhere. The disassembler has one-line cases in `FormatOperand` and `Disassemble`, and `BranchDisplacement` is a one-line function. The program assembler has a misaligned directive table, long `throw` guards, a long `listing.push_back`, and a one-line `Expression`. The fuzzer's `AssembleInstruction` call and the test helper `Words` also have long lines.

I could fix only the longest lines by hand, but that leaves the one-line case labels and short function bodies inconsistent. It also means the next formatter run would touch these files again. Running the formatter over every affected file at once gives one purely mechanical change that settles the style. Reviewers can confirm it easily because it changes only whitespace and line breaks. I am deliberately not adding braces to the wrapped `if` statements or restructuring anything, so the change stays a formatting change. The one place where alignment changes rather than wrapping is the `Directives()` initializer. There the entries get padded into columns, and the set of directive names and member pointers stays the same.

For edge cases, I need to be sure no wrapping changes meaning. Each wrapped `if` still governs exactly one statement, either a `throw` or the `emplace`, and none is followed by an `else` that could attach differently. In the expanded `switch` cases every `break` or `return` stays with its own case, so no new fall-through appears. That matters in `Encoder::Run`, where `kNone` relies on an `if` followed by `break`. String literals and message texts such as "branch target", "is out of reach" and "MARK count" must come through unchanged, since tests probably compare error messages. Some long lines remain after formatting, such as the `kSob` return in the disassembler. That only shows the formatter is satisfied with them, so I will not wrap them by hand.

Nothing outside these files should need to change, because no signatures, names or logic move. If the project has a format check in its build or CI, it should pass on these files once this is done. That is worth confirming across the whole tree, so I don't leave stray files with the same drift.

No new test is needed, because behaviour is unchanged. The existing assembler, disassembler and program tests should pass without edits, and that itself confirms nothing semantic moved. The fuzzer harness should still build and accept input the same way. The most useful check is that a fresh formatter run over the tree now produces no further changes.